The checked zero run-length expander returns an int that does two jobs. It is either the count of coded bytes consumed or -1 on failure, so callers have to compare against a sentinel to learn whether the input was valid. We want the untrusted-input expansion to report success or failure plainly and to hand back the consumed count separately. That keeps callers from mistaking an error for a count, and matches the bool-returning style elsewhere in the codebase.

Today detail::checked_expand rejects a non-positive length or a level outside 1 to 3 by returning -1. Otherwise it block-copies until near the end of the buffers and then hands the rest to expand<true>, returning that function's int unchanged, so -1 or the consumed count comes back through one value. checkedDeRLE just forwards this. I'll make both return bool and take a std::size_t& consumed out-parameter. At the tail, checked_expand stores expand's result in consumed and returns whether it was non-negative. Keeping the int and documenting the -1 better was the alternative, but a separate flag is harder to misuse. It also fits InitCompressBuffers, which is moving from int to bool. One edge: on failure, consumed is set to the cast of -1, so callers must not read it unless the call returned true. The early-exit path leaves it untouched.

The header declarations in detail and the public one need matching signatures, and the public comment should say false covers a length of 0 or less or a bad level. The call in Compress::uncompact needs a local for consumed. The unit tests should pin down that round trips return true with consumed equal to the coded size. Truncated codings must return false at every cut. A small test helper can turn the bool back into a count or -1, so the model comparison against model_expand still checks the exact consumed count.